When a working database can't be opened at start-up, the user first gets the database engine's English error text in a box of its own, and only then our Dutch explanation. Start-up should show just one Dutch box that names the database and the cause.

At start-up, wnd_Hoofdscherm::ladenStappen fills the trees and opens the restored tab's database. On failure it reads dao::LastError() and shows one Dutch box built by OpenFoutMelding. On the way, though, the database classes call ToonDatabaseFout, and the helper toonDatabaseFout calls ToonMelding with the engine's own text. toetsLoonDatabase also puts up its own "Het openen van database … is mislukt!" box. The user therefore sees two or more boxes. The first ones come from deep in code that has no idea start-up will explain the failure.

Passing a "quiet" flag down through VulBoom and every database call would touch far too much. Instead I'll declare a small RAII guard, StilleDatabaseFouten, next to ToonDatabaseFout in this header. Each of those box paths checks StilleDatabaseFouten::actief() and returns without showing anything. The error itself stays in dao::LastError(), so the caller can still build its message. The guard works as a counter, so nested guards are fine. Copying is deleted so the count can't get out of balance. I'll split the trees-and-open part into vulBomenEnOpenTab so the guard covers exactly that stretch. The kStartFout box for SelecteerEersteKnoop stays outside the guard. The tests should require exactly one box, not at least one, for an unreadable database and for a read-only payroll or ledger file.